When the command-line lister prints the metadata of many files, it converts the tag number and looks up and converts the label text again for every EXIF item of every file. The same few hundred tags recur across a batch, so this work is repeated needlessly. Listing a large set of images should reuse those texts across files. The output must stay exactly the same, and memory use must stay bounded.

Today FillMetadataList builds each row's tag column with PlainNumberText(item->tag) and its label with definitions.TagName(maker, section, tag, 0). It converts the label from UTF-8 to QString, falling back to "???". All of this runs fresh per item and per image. The texts depend only on section, tag, and, for the makernote section, the maker. So I can keep a small map alive across calls, owned by the caller: ListFiles makes one and passes it through ReadMetadataListing and ReadListing. The old three-argument overload stays and uses a throwaway cache, so other callers keep working unchanged.

The key packs the section into 8 bits, the maker into 24 bits (only for kSectionMakernote, otherwise 0), and the tag into 32 bits. Out-of-range makers or sections are computed but not stored. The map is capped at kMaxEntries. Past the cap, or when a key is not cacheable, I return a scratch member. That reference is only valid until the next Get, which is fine because the row copies it immediately. Because it is mutable state, I will note that the cache is not thread-shared. A test should check that cached and uncached listings are identical, including makernote tags for different makers and the "???" label.